The headless entry point and the Qt entry point each carry their own copy of the startup logic for headless mode: rejecting stray pass-through options, starting the driver and running it on standard input. The copies can drift apart. Both binaries should behave identically in headless mode from a single shared implementation.

Today the plain headless main checks options.passThrough and prints "unknown option" with the usage text, returning 2. Otherwise it constructs a HeadlessDriver on std::cout, returns 1 if start fails, and then runs it on STDIN_FILENO. The Qt main has an anonymous-namespace runHeadless that does exactly the same thing. I want one copy, so I'll move that function into the shell namespace next to HeadlessDriver, declare it in the driver's header, and have both mains call shell::runHeadless. Then neither main needs unistd.h.

I'm keeping the pass-through check inside the shared function and not in each main. The Qt main only reaches it when options.headless is set, before takeQtOptions consumes Qt flags, so leftover options should still be rejected there. The driver source file probably still needs unistd.h for STDIN_FILENO, and iostream for std::cerr; I'll check that. A test should confirm that an unknown option gives exit status 2 with the usage text, and that a failed start gives 1.